In the chain edit form, the keyboard is often not in the grid after it is reopened or after a column is added. The user has to click back into it, and a newly added column's cell is not ready for typing. Tab handling in the grid should also respect the form's "tab in grid" setting through the grid itself.

Reopen rebinds the grid, restores the current cell, and sets the first row. Nothing gives the grid the keyboard afterwards, so focus stays wherever the rebuild left it. When a column has just been added and col is non-negative, the cursor lands in that column, but no editor opens. I'll have Reopen call the grid's new TakeKeyboard once the top row is restored. That puts focus in the open editor or in the pane showing the current cell. Then, when col >= 0, it calls StartEdit so the new column's cell is open for typing.

LayoutGrid currently toggles Qt's setTabKeyNavigation on every pane. The grid now intercepts Tab itself and moves to the next editable cell or leaves the grid, so that per-pane flag no longer decides anything. I'll call SetTabAction with kTabCellToCell or kTabLeavesGrid, depending on d_.tabInGrid. A test should pin down three things: focus is inside the grid after Reopen, an add opens an editor in the added column, and Tab behaves differently for each tabInGrid setting.